The port impedance dialog and the "Edit text" dialog currently decide for themselves what a confirmed entry means. They map an exact zero Zo to a tiny impedance, truncate text and size, and write straight into the document. These rules belong to the editor, so the dialogs should only show and return text.

Right now the property-mapping file carries portImpedanceText, which formats Zo in engineering notation with an "R" suffix. It also has portImpedanceFromText, which parses the text and replaces an exact zero with kPortImpedance, and storeTextItem, which cuts text to kMaxTextLength and size to kMaxTextSizeLength. The dialogs call these through loadFrom and storeInto on Tport and Ttextitem, and ComponentDialogs::editPort and editText write into m_doc directly. That ties the Qt dialogs to document records and to interpretation rules they shouldn't own.

I'm turning the dialogs into plain text carriers. The port dialog gets setImpedanceText and impedanceText. The text dialog takes and returns a TextItemEntry. editPortImpedance returns an optional string. The formatting, the zero replacement and the truncation move to the editor side, so I drop them here along with the valuetext include, the kPortImpedance constant and the tests that exercised them. textSizeChoices stays because the dialog still fills its combo box from it, and its test keeps that coverage under its own name. Wherever the editor now does the parsing, it still needs tests that pin a zero or unparsable Zo to 1e-6 and cut the text to 64 characters and the size to 2.